In the sanitizer-checked build, the drawn dialog fit code aborts or reports an error when it resets the list view's move reason. The checker cannot look up Qt Quick's unexported private view type. Resetting the move reason should work cleanly in that build, with behaviour otherwise unchanged.

Right now `forgetMoveReason` calls `QQuickItemViewPrivate::get(m_list)` and sets `moveReason` to `Other` whenever `m_list` is set. The trouble is the vptr sanitizer. It checks the downcast to `QQuickItemViewPrivate` against type information, and Qt Quick does not export that private class, so the check cannot find the type and reports a bad downcast even though the object really is that type. That `get` helper probably does the cast inside code the sanitizer sees.

My fix is to fetch the generic private with `QObjectPrivate::get(m_list.data())` and `static_cast` it myself inside this one function. I mark the function with `no_sanitize("vptr")`, guarded for clang and GCC, plus a comment explaining why. That turns off the check only here, not across the build. Calling `data()` hands `QObjectPrivate::get` the raw pointer once the null check on `m_list` has passed. A test should drive the dialog under the sanitized build and confirm the move reason resets without a sanitizer report.